The residue benchmarks still assume the old window engine: one namespace holding everything, headers under the engine directory, and one flat block of arrays where primes, modular tables and residues sit beside the row table. The engine has since been split into residue arithmetic, table shape and window state, so this benchmark no longer fits the code it measures. It should build against the new layout and measure exactly what it measured before. The timings and correctness checks need to stay comparable, because they are how we judge the residue loops.

The benchmark allocates the window's arrays, builds the prime table and the mul, add and sub tables into them, and seeds a `std::mt19937` with 12345. It fills rows 0..rows-1 of `mekan` with full 32-bit random values. It then times three things: the library residue kernels (`parcaResidues`, `mekanResidues`, `zamanResidues`), hand-written bare loops over the same lookups, and `reduceRows`. The window and workload names are spelled through `engine::`: `WindowArrays`, `ResidueLookups`, `ResidueVector`, `Workload`, `ModulusProgress`, `columns`. `lookups()` builds a `ResidueLookups` by listing five members of the flat arrays in order.

The engine has been split into three parts. The residue code, with its lookups, vectors, progress callback, kernels and `reduceRows`, now lives in `residue`. `Workload` and `columns` belong to `table`. The window's storage is `window::EngineArrays`, from `allocateEngineArrays`. The residue data is grouped in a member `residue`, which holds `primes`, `mulTable`, `addTable`, `subTable` and `residues`, while `mekan` stays at the top level. So every access to a prime, a table or the residues gains the `.residue.` step. The engine includes move to `table/workload.h` and `window/engine_arrays.h`.

For `lookups()` I use `residue::ResidueLookups::of(a.residue)` rather than keep the positional brace list. The brace list depends on the field order of the lookup struct, and the grouped storage already has everything the factory needs. The bare loops keep taking a `const residue::ResidueLookups&`. As the comment says, the tables have to be reached through the same references the kernels use, so neither side knows their addresses at compile time. A different way of building the lookups must not change that. The test suite builds its tables with a single `residue::buildTables(arrays->residue)`. Here I keep the explicit `buildPrimeTable` and `buildModTables` calls and only redirect them to the grouped fields. The fixture then shows which tables the measured loops depend on, and nothing about setup changes except where the data lives.

Behaviour must not drift. The seed, the value ranges, `workingBound` and the step count `(workingBound - 2) * n^loops` stay as they are. So do the `ns_per_value` counter, built from `n * table::columns * (workingBound - 2)`, and the first-call timing in `BM_ReduceRows`. The `dalga` case still aborts in `kernel`, because it has no residue loops. `measure` must still reduce the rows before timing the kernels, now into `arrays->residue.residues`. Otherwise the kernels would read stale or zero residues and the comparison with the exact sums would fail for a reason that has nothing to do with speed.

The same rename reaches other files too. These include the residue engine test, the click benchmark's `Split` setup, which also uses `table::rowCap`, and the run-cost test, whose namespace becomes `window`. Anything else that includes `window/engine/window_block.h` or `window/engine/workload.h`, or uses the `engine::` names, probably needs the same treatment and is worth a search before I finish.

The checks that matter are already built in. `measure` compares the kernel and bare-loop results with `reference::exactSumsByClosedForms` taken modulo each prime, and `BM_ReduceRows` fails with "the reduction differs from plain %" if `residuesMatchPlainMod` disagrees. Both must still read the grouped residues. Once the benchmark builds and runs without those errors, the move has kept the results right, and the timings can be compared with earlier runs because neither the workload nor the fixture changed.